The trend chart window always opens at one fixed width: the width of the 五星 chart without sections. A view with more columns, or a chart with sections, ends up scrolling sideways even when the screen has room. Changing the view or sections in the choosers leaves the width as it was. The window should instead take the width its current chart's columns need, within the screen's available area, beside the main window. It should also never be narrower than its choosers, and it should resize again whenever the choosers change the chart.

Today wantedWidth builds a throwaway layout from makeTrendChart with an empty history and kAllFiveView. It adds the view's chromeWidth and the layout's margins. placeBeside, which the caller invokes once, hands that width to placeWindowBeside, which makes the window as tall as the screen. The width never follows the real chart. It also ignores the choosers' minimum width. Rather than keep an outside caller that places the window once, I store the main window in the window itself, as an optional constructor argument. A private fitBesideMainWindow then runs both in open() and when optionsChanged fires, and does nothing if there is no main window.

wantedWidth becomes public and measures view_->layout() for the current chart, taking the max with minimumSizeHint().width(). Because the chart must exist before it can be measured, open() now refreshes and fits before show(). Scrolling to the newest draws still waits until after show. placeWindowBeside takes a QSize, with QWIDGETSIZE_MAX meaning "as tall as possible". I bound it to the available size before growing it by the frame so the addition doesn't overflow. Tests should pin down three things. On a narrow screen the window is as tall as the screen and its width equals its minimum width. A chart with more columns gives a larger wantedWidth. At exactly that width, with the vertical scroll bar showing, the horizontal scroll maximum is 0, and one pixel less makes it 1. Callers of the old placeBeside probably need updating to pass the main window instead.